The statistics' per-listing totals (stats_listings, stats_pairs, stats_values) exist only on the file database. Server catalogues always count their figures from the files, which is slow for a large catalogue. Servers should keep the same totals, so their figures stay fast and correct whatever writes to them.

The header comment says the totals live on the file database. There, the search index's triggers note every change to a listing, and the transaction that indexes noted listings makes their totals again. Anything else falls back to counting files. Once a server keeps the totals through triggers of its own, declared in stats_sql_server.h, that comment is wrong. So I am rewording it: the note-and-refresh scheme applies to the file database, and servers keep the totals another way. TotalsWriter itself probably stays as it is.

Other code has to follow. catalogueStatsRows can return Totals outright for QPSQL, because the server's triggers run inside every writer's transaction. An older server catalogue, at schema version 1, has to gain the tables and functions in place when it is opened. A test should drop them, reopen, and check four things: the figures still match, the totals are in use, stats_listings is filled, and the schema version goes to 2. It should also check that a direct DELETE on infoMP3 still leaves the figures matching.